Reminders fire at the wrong moment. A check picks up reminders due within the next five minutes or so, so a notification can appear up to five minutes before its time. A reminder whose time passed while the application was closed is never picked up, so it is never shown. I want each reminder shown at the first check after its time, never before. One missed while nothing was running should still appear once, clearly marked as late with its planned time, for up to a day. Anything older should be quietly closed instead of piling up or flooding the user.

Today `check()` asks the store for `get_upcoming_reminders(options_.horizon_hours)`, which covers reminder times from now to now plus about five minutes. That window is the whole problem. It reaches forward, so a notification lands early. It never reaches back, so a reminder whose time is already past falls outside every later window and stays unsent and unseen forever. Calling the same function with a different horizon doesn't help, because it only looks ahead. I'd rather add a store query for reminders at or before now, earliest first: `get_due_reminders`, a range on `[user_id+reminder_time]` from the epoch to just past now, still filtered for being live.

With past reminders in scope, I need to decide what to do with old ones. `DeliveryOptions` trades `horizon_hours` for `show_late_for`, which defaults to 24 hours. `check()` takes `now` once and reads each reminder's `reminder_time`, skipping one that has none. It sorts each reminder three ways: on time when its age is within two periods, late when it is older than that but no older than `show_late_for`, and too old beyond that. A late one gets a body that starts with "En retard (prévu le …)", which means `notification_for` needs an optional moment. A too-old one still has to be marked sent. Otherwise every check and every device would keep reconsidering it. So `deliver` claims it through the same conditional update, treats the hand-over as a no-op that succeeds, and returns `show` so it is not counted as delivered. The offline branch of `deliver` probably needs the same hand-over treatment, and I still need to check that.

Several existing tests place reminders a minute or two ahead and expect them at once. Those now need the clock advanced first, and one should assert that nothing is shown before the time. A table test should pin down the cases: a reminder one second ahead is not shown, one due now or a minute ago is shown plainly, one an hour or 23 hours old is shown as late, and one 25 hours old is not shown. All but the future one end up sent, and a second check shows nothing new.